The sequencer's settings (scale, root note, loop length, waveform, envelope, pitch shift, volume, mute, note range) are copied field by field in several places: preset store and recall, the editor's refresh after a recall, and saving and loading host state. Adding a setting means editing every copy, and missing one silently loses it. I want one place that reads and writes these settings.

Today the same thirteen fields are listed four times. The editor's copySettings template serves both storing and recalling a slot, relying on the processor and a slot naming their members alike. ShownAfterRecall repeats the read under patternLock so the controls get a consistent snapshot while the host may be loading state on another thread. The state code has its own settingsOf and applySettings pair. Since nothing ties these lists together, a new setting can reach presets but not the saved state, or the reverse. I'll give the processor a getSettings/setSettings pair that returns and takes the slot type, PresetData, without notes, and have all four sites use it. Taking patternLock inside both makes the one-go snapshot the default. storePreset and the state functions already hold that lock, which is fine because a juce CriticalSection is re-entrant. The state code's Preset is probably the same type, since it is assigned from a slot, but I should confirm that.

Notes and hasData stay with the callers. setSettings ignores them, so recallPreset keeps assigning notes separately, and storePreset fills a fresh object and moves it into the slot. showSettingsAfterRecall used to read an envelope array, so its envelope code must switch to the four separate fields. Tests should check that a store followed by a recall gives back every field, that saving and loading state keeps them all, and that setSettings leaves notes unchanged.